The serial record block reader always reports a missing STX as failure 31/52 and a bad sequence digit as 41/1. The journal conversion reads the same kind of blocks but has to report its own failure places, STX 31/53 and sequence digit 41/6. Without that, journal errors come out with the wrong codes. Existing callers must keep their current codes.

Right now ReadSerialRecordBlock hardcodes the places it passes to ReadBlockStart, 52 for the missing-STX failure and 1 for the sequence-digit failure. Apart from that it reads 8 characters of fields under place 53, takes the count from the hex at offset 4, and works out the digit count from the count times RecordLength times 2. The journal conversion needs exactly this parsing, so it could reuse the function, except that it would raise 31/52 and 41/1 where the journal wants 31/53 and 41/6. I would rather not copy the function just to change two numbers, so I am making those two places parameters.

In the header I give the new parameters defaults of 52 and 1, so every current caller builds unchanged and keeps its codes. Only the STX and sequence places become configurable. The 53 for the file ending inside the block, 25/1 for a bad count and 66/3 for records that do not fit stay fixed. The journal's documented places include 31/53, and 53 is already used here as the place for the truncated-file failure, so the journal probably cannot tell those two failures apart. I want to check that this is what the journal really expects. The journal call site still needs to pass 53 and 6. Tests should confirm that the default call still reports 31/52 and 41/1, and that a call with 53 and 6 reports 31/53 and 41/6.